Counterexample search for LR conflicts is slow. It spends effort on non-unifying counterexamples even where the caller only wants a unifying one, and the per-conflict step budget is large. Callers should be able to ask for unifying counterexamples only, and the default per-conflict step bound should come down. The outcome must stay the same on every machine.

Right now `forLR(state, symbol)` always runs the full search, and when it finds no unifying counterexample it goes on to look for a non-unifying one. Some callers only care whether a unifying counterexample exists, so that second search is wasted work for them. I'm adding a defaulted `unifyingOnly` parameter, which is false by default. Existing callers keep their behaviour and the LL(1) path is untouched. I'm halving `stepsPerConflict` from 200'000 to 100'000. It is a step count, not a time bound, so the result stays the same on every machine, which the comment promises.

Elsewhere, the search now dedups states with a 64-bit hash instead of string keys. A collision can only hide a state, and any pair that is found still gets verified. `diverge` now picks one word per non-terminal leaf up front. Moves also record how many input symbols were read. Tests should show that `unifyingOnly` returns no non-unifying result, and that the default call is unchanged.